When a prepared query runs again after its table is dropped and recreated, its fields should follow the new columns. Today that is only checked for an added column and a changed parameter type. It should also hold when a column comes back with the same name in another letter case, or under a different name of the same length. Otherwise a stale field could quietly return wrong data.

RealQueryFixture's APreparedQueryRunAgainGivesTheFieldsOfTheNewColumns walks a table of cases. Each case gives a name, optional SQL to run between the two executions (nullptr for none), a parameter Variant, a field name, an expected value and a final flag. Today the cases recreate t with an extra FLOAT column X, or bind the parameter as a string instead of an integer. Neither case touches a column whose name only looks like the old one. A column renamed from B to b, or from B to Q (also one character), could slip past a check that compares names without regard to case, or compares only their length or position. That would probably leave the old field description in place.

I am adding two cases. Each drops t and recreates it with A INTEGER plus an NVARCHAR(10) column, named b in one case and Q in the other. Each inserts (2, 'two'), binds Variant(2), and expects the new column name to yield "two". I keep the final flag false, as the other recreate case has it. The test should pin down that the field is found under its new spelling and carries the new value. If the query layer fails this, I will need to look at how it decides whether the column set has changed.